Address searches go stale whenever addresses are written. Saves, updates, imports and sync sessions change address rows, but the search index is never told which addresses changed. I want every write path to report the changed addresses to the index, in the same transaction as the write, so that search results stay correct.

StoreSession holds a connection inside a BEGIN IMMEDIATE transaction, runs SQL through Execute and ExecuteSavedQuery, and ends with Commit. Nothing in it tells the search index what changed. I want a FindChanges member to gather changed IDs and record them right before COMMIT, so the index and the data commit together. FindChanges is built from the connection and path. The connection only opens in the constructor, so the member has to be a std::optional that is emplaced there. Callers know which addresses they touched, so a new AddressesChanged(ids) method forwards the IDs.

A read-only session should not write index bookkeeping. For that I track a wrote_ flag. Execute and CreateMissingTables set it when they write, and Commit calls Record only if it is set. ExecuteSavedQuery probably also needs to set it, and I still need to check that. The same pattern, without the wrote_ flag, goes into WriteSession, ImportAddresses and SaveAddress. A test should pin down that after a committed save the changed IDs are recorded, and that a read-only session records nothing.